The startup tests say some things at greater length than they need to. The check on a shortened fatal-error message and the setup of a port that nobody listens on take more lines than what they test. I want them tighter, checking exactly the same things, so the test reads quickly.

In FatalErrorsEndWithCodeOneAndAStopBox, the message from CantInterpretUrl for a 600-character URL is checked by two separate expectations. One checks that its size is 511 and the other checks that it ends in "...'". I can fold them into a single condition and stream text.size() as the failure message. A wrong length still shows the number it got, and there is one expectation for the single claim "it fits and shows it was cut". The trade-off is that a wrong ending no longer gets its own report. The printed size and the combined condition are enough to start looking.

In StatusTextAndNewTree, a mutable port and a scoped block exist only so that a LoopbackListener dies before the URL is used. A temporary does the same thing. LoopbackListener().port() is destroyed at the end of the full expression, so the port is already closed when the URL is built, and port can become const. The comment should keep saying why nobody listens there. The test must still pin down that the new tree's window starts no watcher, and nothing else in the file needs to change for this.